When the app starts with the signed-in flag set and a user record stored from an earlier run, it should open the signed-in tab bar only if that record really names a user. Today a record whose "uid" is missing, empty, only whitespace, null, or not a string can still lead to a signed-in start with a user that has no usable id, so later requests go out for nobody. Such a launch should start signed out, on the choose-login-or-register screen, with no current user. A record with a proper id such as "10086" should still sign in as before.

At launch the app reads the signed-in flag and the archived user record from the defaults. When the flag is "1", it probably restores the record and installs it as the current user on `AppDelegate::shared()->userModel`, then makes the tab bar controller the root. What the restore does with a "uid" that is absent or not a plain string still needs a look. My guess is that it falls back to an empty or converted value and still returns a model, so the launch decision treats a record with no real user as a valid sign-in.

The rule I want is narrow. A stored record counts as a user only if its "uid" is a string with something other than whitespace in it, and tabs and newlines count as whitespace. Null, an array, an object, and a number all fail. I reject numbers as well, rather than turning 10086 into "10086", because the app stores ids as strings, and a record in any other shape is not one I can trust. Any record that fails should leave no current user and fall through to the signed-out root, a navigation controller with the choose-login-or-register screen on top. I would rather put the check where the record is restored than only at the launch branch. That way no other caller that restores the record can end up with a blank-id user, and the launch check simply reads "no model" as "signed out". The valid case has to keep restoring the id unchanged.

The test in the view controller tests should build each record the way the archiver writes it, with the archiver name, the version, and the record under "root". It sets the download-version default so the guide is skipped, sets the signed-in flag to "1", and launches. It then checks the root's class name, and for each bad uid it checks that there is no current user and that the top screen is the choose screen. For the good case it checks that the uid is "10086". Each case runs under its own trace, and between cases the test shuts `AppMain` down and resets the main run loop, so every launch starts clean.

Keeping all the uid shapes in one table makes it plain that only a non-blank string signs in.